Parts of the Carbon text-entry filter and the X11 view backend are laid out differently from the rest of the tree. Some case labels are stacked on one line, and some signatures wrap at a narrower width than nearby lines that run longer. Bring them into line with the prevailing style, using one consistent line length and case layout, so the code reads uniformly and later diffs stay free of layout noise.

The key filter is behaviourally fine. TypeAccepts lets types 1 through 3 take digits and signs, lets type 4 also take a period, and passes everything else. CarbonTextEntryKey commits on 13 or 3 and leaves arrows, 8 and 127 to the entry. What needs fixing is only the layout. Case labels are packed on one line ("case 1: case 2: case 3:"), and the CarbonTextEntryKey signature wraps early while other lines in the project already run wider. I'll give each fall-through label its own line and put the single statement after the last label. I'll join the signature onto one line and match the declaration in the header to it. The same conventions apply to the enum comments, the ViewEntryFilter alias, X11KeyEvent, the special-key table (one entry per line), and the X11 backend's wrapped calls and short cases.

Nothing about meaning may shift. Fall-through order, the enum values and the table entries all stay exactly as they are, so existing tests of CarbonTextEntryKey and X11KeyEvent should pass unchanged. No new test is needed beyond checking that everything still builds.